Files can't be dragged onto the main window or its browse pages. A file dropped on the window should open the way FILES Open, Import A Spreadsheet or Import From Another Program would open it. A multimedia file should be added to the current title instead. The browse pages should also be able to show cached covers.

TLDF1::PagesHost builds the BrowseHost that every browse page shares. It passes the folders, the option references, and a set of callbacks such as currentRecord, RefreshList, mediaFound and viewPicture. BrowseHost is gaining two members. One is a ThumbnailCache reference, so the information page can show a title's cover decoded off the GUI thread. The other is an openDroppedFile callback. The media page uses that callback for a dropped file that is not a multimedia file, so it is handed back to the main window instead of being refused. Because BrowseHost is aggregate-initialised, PagesHost has to supply both, in declaration order: the thumbnails reference right after the options block, and the callback last, after viewPicture.

The callback just forwards to OpenDroppedFile. That keeps one routing decision for the window-level drop and the page-level drop, rather than the page deciding itself between open, table import and catalogue import. thumbnails_ is dereferenced, so it probably has to exist before PagesHost is first called; that ordering still needs a check. A test should confirm two things: a non-media file dropped on the MEDIAS page reaches OpenDroppedFile, and a drop of a media file with no selected title gives the no-title message.